The long nine-argument libopenmpt call that loads a module from memory is copied into several tests, as well as into the peer's own read path. I want one shared way for the tests and the peer to load a module from bytes. Then any change to how modules are opened is made in one place and applies to every caller.

At present OpenMPTPeer::read calls openmpt_module_create_from_memory2 directly, passing the bytes and seven nullptr arguments. The MOD writer test and the playback peer test each repeat that same call to get a module for their own checks. If we ever want a logging callback, an error function or initial ctls, three copies would need the same edit. I'll give OpenMPTPeer a static open that takes the byte vector and returns the raw openmpt_module pointer. read will use it, and the tests will include OpenMPTPeer.h and call it too.

I'm keeping the return a raw pointer rather than a RAII wrapper. Callers already check for null and call openmpt_module_destroy themselves, and the playback test relies on destroy accepting null. The declaration still has to go into the header. Behaviour should not change, so the existing read and peer tests are enough to confirm the refactor.